At a chosen frame rate, a frame that is written late can have its tail cut off by the next frame's break, which goes on at the fixed deadline no matter what the line is still sending. The next break must never come before the last frame has had time to leave the line. Also, the tick's own work that runs after a write must not be counted as the line's time.

Right now the output loop calls `tick.runSteps(due.steps, woke)` and passes the time it was through with everything to `schedule.done` as `after`. When a write and a serve are due together, `after` therefore includes the serve's work, which can run long. The schedule is also changing: it will keep the moment of the last write and put off the next break until that frame's wire time has passed. So it needs the moment the write itself finished. If it got the end of the tick's work instead, every slow tick would push the next break back for no reason, and later frames would fall behind.

So I split the combined step. I run the write, take the time, then run the serve with that time and return the write's time as `after`. When no write and serve fall together, I run the steps as they are and take the time after them. The trace still gets the true end time, so nothing about the traced length changes. Tests should pin down that the next break waits until the late write's wire time has passed, even past the next deadline. They should also check that a long tick after a write leaves the next deadline unchanged.